Each on-screen test that hosts the search app builds its own frame callbacks by hand: creating the app, the per-frame update, tearing down on exit, and the clear colour. The real program's wiring also handles catch-up frames, and the tests' copies skip that step, so they do not drive the app the way users see it. I want one shared way to attach the app to the frame, used by the program and by every test and benchmark. Tests should then match production, while each test keeps its own probes around the normal frame.

In this Hebrew/right-to-left preview test, the callbacks are assembled field by field. on_create emplaces the optional SearchApp from start_search_app with the temp folder and the dark look. on_frame runs the probe logic and then calls update_frame(*app, frame). on_exit resets the app. clear_color converts app_clear_colour() into a four-float array. No on_catch_up is set here, while gui_main does set one, so the test quietly differs from the shipped app. Much the same block is copied into the preview, preview-selection and window-run tests and, with its own catch-up and clear colour, into the benchmark, and each copy can drift on its own.

I'll build the callbacks with the shared search_app_callbacks(app, factory), which takes over the wiring from gui/app_callbacks.h in place of gui/app_frame.h. The test passes a lambda that returns start_search_app(frame, dir.string(), true). It then replaces only on_frame, capturing the prepared callback by value as whole_frame in the init-capture. That capture is evaluated before the assignment, so the wrapper gets the original and does not call itself. Inside, the look switching and the first-frame preview start still run before whole_frame(frame). The loaded flag, the window lookup and the close still run after it. The hand-written on_exit and clear_color go away, on the assumption that the shared builder probably supplies both, along with catch-up. I should confirm that in the new header rather than assume it. Wrapping the returned struct is better than rebuilding every field, because only the one hook differs.

The remaining on_frame still dereferences app without a guard, as before. That relies on on_create having run first. The test should still pass unchanged. A pass would confirm that the probes see the same state once the app runs through the same callbacks as the program, now including catch-up frames.